On the registry screens 09.01 and 09.02, the date fields sit both in the inscription part and in sections inside the window's tabs. The geometry test that checks a date such as 15/03/2019 shows whole measures every date field at once, including ones on tabs that are not showing and so have never been laid out. Those fields are measured at whatever size they happen to have. The test should check each tab's date fields as that tab actually shows them.

Today the DatesAndTheCourtFileNameShowWhole check walks every QLineEdit whose inputMask starts with 99/99/9999, sets the text to 15/03/2019, and compares espacoEdicao against the text's horizontal advance. It then expects at least three such fields. A field on a tab page that is not current is hidden and probably has not been through layout, so its width is not what a user sees. That can let a cramped section pass or flag a fine one. I'll find the QTabWidget with an ASSERT_TRUE, which is fine inside the void lambda. Then I step through each page with setCurrentIndex and flush pending LayoutRequest events so the page settles. I measure only the date fields that are isVisibleTo the window, which works even if the window itself is never shown.

Fields outside the tabs, like the inscription dates, are now measured once per page. The count therefore grows, and I raise the floor to four. That still catches a screen that loses its tabbed date fields without tying the test to an exact number. The court file name check for 01.00 stays as it is. This work goes with the window-width changes elsewhere. There the grid width now counts the row indicator when the vertical header shows, and a window with a size of its own is widened, never narrowed, to fit the columns. The test should pin down that every visible date field on every page holds the full date.